The simulated board's integer operators take only type codes 2 and 4. A caller that reads or writes a signed 32-bit value with code 1, or a 64-bit value with code 3, is refused with FG_SIM_TYPE_NOT_ACCEPTED, even though the codes mean "int32", "uint32", "int64" and "uint64". When the simulator refuses a code, the record names only the parameter. It does not say what the parameter would have accepted. Integer operators should take all four integer codes, each in its own width. A refusal should also report which codes the operator takes, so the error record can tell the caller what to pass instead.

At present `Takes` hard-codes `kTypeUInt32` and `kTypeInt64` as the integer codes. `Get` and `Set` switch on those same two values. Code 2 moves a 4-byte word, with a range check on read and sign extension on write for signed operators. Code 4 moves the full 8-byte integer. The header numbers `kTypeInt64` as 4, which is really the uint64 slot. Nothing names 1 or 3, so a caller using the signed codes is refused outright. On refusal, `OperatorAccess` carries only the result, the path and the value text, so the log can say that the type was wrong but not what was right.

I want the code grouping to live in one place. The header gets all four codes: 1 for int32, 2 for uint32, 3 for int64 (moving it off 4) and 4 for uint64. It also gets predicates for narrow, wide and any integer code. `Takes` then becomes one `IsIntegerType` test before the switch over double and text. I could add `case` labels for 1 and 3 to every switch instead. But each switch would then have to remember all four codes in the same way, and the parameters file has the same problem. Shared predicates keep the operator table and the board's own parameters in step.

In `Get` and `Set`, the switches become an if-chain: narrow, wide, double, and everything else is text. Falling through to text is fine only because `Takes` has already refused every code an operator's kind does not accept, so a text operator is the only one left. The narrow path keeps its current behaviour. On read, the fit check depends on the operator's declared kind, not on which narrow code the caller passed. An unsigned operator must fit `UINT32_MAX`, and a signed one must fit the int32 range. On write, a signed operator sign-extends the word. Codes 1 and 2 therefore behave the same here, and 3 and 4 behave the same: the code chooses the width, and the operator's kind decides how the bits are read.

For the refusal, `OperatorAccess` gains a fourth field, `typeCodesTaken`. The refusal fills it from the operator's kind: the integer codes text for both integer kinds, "5 (a double)" and "6 (a text)" for the others. A small helper builds that access with the path, so both `Get` and `Set` return the same thing. Every brace-initialised return now gets a fourth `{}`. That applies here and in the parameters file, whose DMA status used to accept only code 2 and should now accept any integer code, with its own list of accepted codes for reads. Whatever writes the error record still needs a look, so that it prints the new field when it is set.

There are edge cases to watch. A narrow read of a value out of range still returns FG_SIM_VALUE_OUT_OF_RANGE and stores nothing. A wide read through either code 3 or 4 copies exactly 8 bytes. Renumbering `kTypeInt64` from 4 to 3 changes the meaning of any other use of that constant. I need to grep for it, since a caller that meant uint64 must now use `kTypeUInt64`.

A test should pin down the width for each code: codes 1 and 2 write exactly 4 bytes, and codes 3 and 4 write exactly 8, with the bytes just past them left untouched. A 32-bit value read through 3 or 4 should come back zero-extended. Double and text operators should refuse every integer code. Each refusal should return -2070, store nothing, and produce a record that names the parameter and the codes it takes.